The main form saves the "last effect" menu entry itself when it unloads, so that piece of persisted state is handled apart from the other state kept between sessions. It should be saved and restored through one shared mechanism, along with the rest of that state.

Right now Form_Unload calls settings::storeLastEffect directly, passing services_.settings, the text of mnuLastFX and whether that item is visible. This sits inline there next to the window-state save, so the last-effect handling is split off from the rest of the state the program keeps across runs. I want that bookkeeping owned by one piece, the states-kept-at-exit collection, and the form should not write the setting itself. So I drop the inline store from Form_Unload. In Form_Load, right after LoadSizePos, I add a step that has statesRead_ take statesKeptAtExit(). That placement comes before command-line parsing, so the state is probably in place before anything reads it.

Elsewhere, the code that registers these states probably has to include mnuLastFX's text and visibility, and write it at exit so nothing is lost. That still needs checking. A test should confirm the last effect's text and visibility survive a restart, including when the item is hidden.